The Competitor Part Number Interchange menu command and the startup screens are stubs. Right now they only report that the feature "is not available in this version of the selector." Users need the interchange dialog to open from the user menu. The disclaimer and welcome screens should show at startup, as they did in the full product.

Today CQtSelectionDialogs::RunInterchange ignores its CDialogContext and calls NotAvailable(ids::kNameInterchange). RunStartupScreens does the same with ids::kNameStartupScreens. The Qt shell therefore shows a message box where a real dialog belongs. The tool-launching logic probably already sits in shared UI wiring code, which I'll include from app/ui/ToolWiring.h. It is better to call that shared entry point with the app object (via VeritomApp()) and the parent widget from m_parent(), rather than build the dialogs inline here. That keeps this class a thin router, unlike RunSpecialityValves, which runs its dialog inline. RunInterchange now passes the context through. RunStartupScreens still doesn't need it.

For the tests, the "is not available" expectation in StartupTest has to go. The test should instead expect a dialog named "interchangeDialog" when cmd::kUserMenuFirst is sent, reject it, and check that every expected dialog was handled. Whether the window-title expectation also changes depends on the startup code path, so I still need to check that.